The code and tests describe stock going out with the word "issue": a returns-test helper is named `issue`, comments say "issued" and "what is issued", and one test row is called "confirmed over-issue". In this codebase that word is ambiguous, because it can also mean a problem or a ticket. It also does not match the plain wording used elsewhere, such as stock-in, stock-out and return. I want the wording to consistently say stock is "given out" or "goes out", so the tests and comments read the same way as the rest of the code. No behaviour should change.

Today the returns tests share a static helper, `TestReturns::issue(Database&)`. It adds the reference rows, books a stock-in of 20 A and 20 B the day before, then saves C20240315000 taking out 10 A at 2.5 and 3 B at 1. Five tests call it. The comments around it speak of lines "issued". Elsewhere the same verb appears in a stock-saves data row ("confirmed over-issue"), in the comment on `recomputed()` about an item "only ever issued", and in the `StockOutSave::save` header comment. None of this is wrong in effect. The problem is the vocabulary: "issue" reads like a defect or a ticket. The project otherwise says stock-in, stock-out and return, so one more verb for the same act only adds noise.

The obvious rename for the helper would be `stockOut`, but that name is already taken by the helper it calls. Reusing it would shadow the existing function or force an overload with a different meaning. So I am choosing `giveOut`, which says what happens without colliding. In prose I will use "given out" or "goes out". The "over-issue" row becomes "stock-out of more than the stock, confirmed", which spells out the case the row's values describe: 3 in stock, 5 taken out, -2 left.

While I am in `quantityMessage_data`, the row "part" reads oddly next to "all" and "nothing". "some" completes that set, so I will rename it. The values and the expected messages stay as they are, including the refusal text for returning more than is out.

One side effect needs care. QTest data row names are how a single row is selected from the command line. Renaming "part" and the stock-out row changes those selectors, so any script or note that names them probably needs a look. The helper is private to the test class, so its rename stays inside this file. Before finishing I should still search the project for leftover "issue"/"issued" wording that refers to stock, so the vocabulary ends up consistent rather than half-changed.

No test needs to change what it asserts. The renamed helper sets up exactly the same rows, and every assertion stays the same, so the existing suites are the check: they must build and pass unchanged under the new names. That confirms the change is wording only. A search for the old helper name should find no callers left.